The QUIC Initial reader keeps everything it remembers between calls in one file-wide global. That covers the fetched HMAC and AES handles, the cipher contexts, the cached Initial keys, the decrypt buffer and the scratch gather stream. Two engines in the same process therefore share and overwrite one another's keys and scratch, and nothing here ever frees the OpenSSL objects. Each engine instance should own its own QUIC state, made when the engine is created and fully released when it is torn down. Decoding results for a single engine must stay exactly as they are now.

Today `g_quic` is a single `QuicState` at namespace scope. `Ready()` fetches HMAC, AES-128-ECB and AES-128-GCM on first use and records `fetched` and `usable`. `DeriveKeys` caches the last connection id and version in `keyId`, `keyIdLength` and `keyVersion`, so it can skip re-keying `hp` and `aead`. `OpenPacket` decrypts into `plain`. `ReadQuicInitialName` and `FollowQuicInitial` work in `scratch`, and when more packets are needed the latter copies `scratch` into a gather slot. With two engines in one process, one engine's `DeriveKeys` can re-key the contexts while the other engine relies on the cached id. The shared `scratch` and `plain` buffers are also overwritten. Nothing in this unit releases the EVP objects, so they live until the process exits.

The same thing is happening in the TLS gather, body capture and DNS guard units. Each of them swaps its global for a `State()` accessor over `UnitState<...>(EngineUnit::...)` from `engine/engine.h`. I'll follow that pattern here with `EngineUnit::kQuic`. Every `g_quic.` becomes `State().`, and the function signatures stay as they are. The other option is to pass a state pointer through `Ready`, `Hmac`, `ExpandLabel`, `DeriveKeys`, `OpenPacket` and out to `ReadQuicInitialName` and `FollowQuicInitial`. That would touch every caller outside this file and break from how the sibling units are doing it. A `thread_local` would tie the state to a thread and not to an engine, which is the wrong lifetime. Each `State()` call is a lookup, and `OpenPacket` and `Ready` make several in a row. I'll keep the mechanical form for now so it matches the other units. If it shows up in profiling, a local reference inside those functions would be easy to add later.

The state needs a constructor and a destructor that the engine can register, so I'll add a plain `new QuicState()` and a matching free function. The free function releases `aead`, `hp`, `mac`, `hmac`, `ecb` and `gcm`, then deletes the struct. The MAC context should go before the `EVP_MAC` it was made from. `ecb` and `gcm` are stored as const pointers, so they need a `const_cast` to be released.

Two paths leave fields null. `Ready()` may never run, so everything stays null. `Ready()` may also fail partway and return false with `fetched` set and only some handles filled. The OpenSSL free functions are documented to accept null, so I expect the free function to cope with both without extra checks.

The other half is in `engine/engine.h` and wherever units are registered. `EngineUnit::kQuic` has to exist, and the engine has to call the new and free functions for it. That still needs a look, because I'm relying on the same mechanism the TLS, body and DNS units use. `FollowQuicInitial` copies `scratch` into the stream `TakeGatherSlot` returns, and `TakeGatherSlot` now also reads per-engine TLS state. Both lookups should resolve to the same engine, which the accessor design should give as long as the current engine is set before the call.

Tests should run two engines side by side. Each one reads QUIC Initials with different destination connection ids, interleaved, and each must still recover the right server name. That shows the key cache and scratch are no longer shared. A create-and-destroy loop under a leak checker should come out clean, both with the crypto fetched and with the engine never touching QUIC. Existing single-engine cases for `ReadQuicInitialName` and `FollowQuicInitial`, including the need-more path that moves into a gather slot, should give unchanged results.